The window sometimes stops showing new frames even though the producer keeps finishing them. A wake-up to the window thread can get lost, and after that a finished frame waits undrawn. Finished frames should always reach the screen.

Today frame_produce wakes the window thread only when the frame it just handled was filled, when a full-screen request is pending, or when hardware commands have ever been queued. platform_window_wake on X11 sends a single event guarded by wake_sent, so a send that fails or is dropped leaves that flag set. If the window thread never takes the ready frame, the producer stops asking on later passes whenever those passes skip a frame, and the ready slot just sits there. I want the wake condition to depend on whether any slot is still frame_ready, not on whether this pass filled one. So I add ready_frame_waiting, which scans frame_slots with acquire loads. A lost wake-up then costs only one pass, because the producer asks again while a frame is still waiting.

Re-sending is only useful if wake_sent can be cleared. The X11 side therefore gets an error handler that resets the flag when X_SendEvent fails on our own display. Errors on other connections go on to the previous handler. Separately, window_redisplay has to check that GLUT is still initialised and still has a window, because it can run during shutdown. A test should drop one wake-up and then check that a ready frame is still drawn after the next producer pass, even if that pass skipped its own frame.